When the main window is set up with a camera address, it never shows the live picture. The client area stays on the navy fallback even after the camera connects and the player has decoded frames. The window should show the camera image in its client area once the player has a picture. Closing the window should disconnect the camera and release the player port. Without this the preview is useless, because users cannot see what the camera sees.

The window tests already drive Tmain_form with a written config and check what gets painted by grabbing the window and counting pixels, for example with is_navy for the fallback fill. Right now nothing checks that a connected camera's frames reach the screen. The behaviour I want is that once preview_handle and player_port are valid and player_has_picture reports a frame, the paint path draws that frame and not the navy background. Probably the paint path or the player glue does not yet hand the decoded picture to the form, so that hookup has to be made in the production code, and the test comes along with it.

For a test that can run without hardware I point ipc_ip at the test:// source (320x240@25). Its colour bars give distinctive yellow and cyan regions that are easy to classify. The first connection attempt comes about 100 ms after the loop starts, so I poll in 25 ms steps for up to 200 iterations. I read the shared globals under player_lock, since the player thread writes them. I only grab the window after the picture exists, so the test does not race the decoder.

The assertions require more than 1000 yellow and more than 1000 cyan pixels, and fewer than 100 navy ones. That tolerates borders and scaling without passing on a blank window. After FormCloseQuery I also pin down teardown: preview_handle and player_port must both drop below zero. That way a leaked connection or port is caught. The test needs camera/player.h for player_lock and player_has_picture.